Pasting a block that covers only some of the columns skips the editor's row check entirely. A bad value in the pasted cells, such as an out-of-range Slave ID, is accepted and only reported when the user clicks OK. Such a fault should be refused at paste time, naming the row and column, as already happens for whole-row pastes. Faults in the columns the block left untouched should still wait until OK.

Today pasteCells runs m_pasteCheck only when wholeRows holds, meaning every block row covers all shown columns. A partial block leaves rows half filled, and the full check would blame the empty columns, so the check is skipped altogether. That same skip also lets faults in the pasted cells through. I want to keep the whole-row path as it is and, for partial blocks, tell the check which grid columns were pasted so it blames only faults there.

pasteBlock knows which columns it wrote, so PasteResult gets the first and last column. m_pasteCheck and checkRows take an optional column pair: nullopt for whole rows, the pair otherwise. I also guard on pasted.lastRow >= row so the check is skipped when nothing was pasted.

checkRows needs matching work. It has to map a failing message to a column, probably through columnNamedIn, and that should also cope with translated messages. It should refuse rows pasted after the first empty row, since those would be lost on OK.

Tests should pin down three cases. A partial paste with a bad Slave ID is refused and leaves the row unchanged. A partial paste of a valid value into an incomplete row is accepted silently. A paste below an empty row is refused.